Several widgets each set their solid background colour in their own way: the row labels, the colour boxes, the word-panel labels and the direction swatch. Some copies turn on auto-fill and others don't. I want one consistent way to colour a widget's background, so these widgets stay in step and new code can't forget a step.

Right now RowLabel turns on setAutoFillBackground in its constructor and then, in setBackground, copies the palette, sets QPalette::Window and applies it. The main window's anonymous namespace has its own setBackground helper that does both steps. ColourBox repeats the pattern inline. cl_gbox_Click changes drg_change's Window colour directly and relies on auto-fill having been turned on earlier. These copies have drifted apart, and each caller has to remember both steps. I'll move the helper into a shared view header as SetBackground, which turns on auto-fill and sets the Window colour, and have all of these call sites use it.

Each caller then needs the include. The helper in the anonymous namespace goes away, and the view-level header avoids reaching into window code. ColourBox still needs its own WindowText override for the chosen-box border, so that part stays local, applied after SetBackground. RowLabel keeps its early return when the colour hasn't changed. A test should check that a RowLabel or ColourBox ends up with auto-fill enabled and the right Window colour, and that clicking a gbox recolours drg_change. Separately, cb_addword_Click stops calling SetCmdButtons on its own and leaves that to cb_clear_Click, which I should confirm actually calls it.